Saving a picture as TIFF or WBMP is refused as "not available in this build", and TIFF and WBMP files are refused on loading too. Users should be able to save pictures in these formats and open those files again, with the picture coming back intact.

Right now `EnsureWriterFor` rejects the Tiff and Wbmp writer kinds up front through `WriterNotAvailable`. `SaveBitmapAsTiff` and `SaveBitmapAsWbmp` do nothing but throw. On the loading side, `LoadCurrentFileToBitmap` sends both routines to `NotAvailable`. I want to remove those refusals rather than add more special cases. TIFF saving goes through `WriteTiffToFile`. WBMP saving assigns the bitmap to a `TWBMPImage` and saves it. Loading uses `LoadPlainToBitmap` with `TTIFFGraphic` and `TWBMPImage`, the same way the other plain readers work. Once both guard cases are gone, `EnsureWriterFor` throws only for `None`.

The writer test that expects nothing to be touched for missing writers has to drop the tiff, TIF and wbmp names. It keeps only a.gif, a.txt and noext, so the file count changes from 6 to 3. The loader test should turn into a round trip: save a 13×7 picture as .tif, .TIFF (checking that case in the extension does not matter) and .wbmp, load each one back, and compare RGB. WBMP stores only black and white, so its fixture has to use pure black and white pixels.